Today the wheel's glass can only frost a snapshot taken of the screen, so it looks stale over a live desktop. Under a compositing window manager, the glass should be blurred live by that manager, following the glass outline as the wheel opens. Separately, the title capsule over the arc sits at a fixed spot and can cover the tool labels.

Right now VueRoue::paintEvent only feeds the panel's snapshot to setArrierePlan, and the glass is frosted from that image. If the window manager can blur behind the panel, it needs the glass's current shape each frame, and that shape changes with the opening. So I'm giving VueRoue a const contourVerre() that returns the outline at the opening's scale. It is 0.55 + 0.45 × ouverture, or 1 when reduire_ is set, centred on centre(). It returns an empty path while ouverture is ≤ 0, so a closed wheel asks for no blur. paintEvent passes that path to PanneauRoue::poserFlou. The outline is built from FormeRoue, with the tab extent clamped at zero, so the blurred region should match what peindre draws.

The title capsule used to sit at a fixed radius, 286, and could cover the tool labels. I'm placing it with TitreArc::placer, avoiding each label's Etiquette::cadre. That search costs more than a single point lookup, so I cache the result in capsule_. The key, cleCapsule_, combines the angle, the title and T_, and any change to one of them invalidates it. A test should check that the outline is empty at zero opening and is scaled around the centre, and that the capsule never overlaps a label rectangle.